Tight loops whose last statement stores into a local and then jumps back to the loop head are slower than they should be in the calculation runs. The run seems to stop at that store and hand control back to the fast loop on every iteration, unlike runs that end in a plain jump back. Comparisons inside runs also turn the comparison instruction into its order mask on every evaluation. Such loops should stay inside the run and count their back jumps exactly as the fast loop does, so that tick-based preemption still works. Comparison results must not change.

Today a cCompare, cTest or cJump step keeps the comparison's TInstruction in `compare`. At run time comparePlainNumbers turns it into an order mask through compareOrders on every evaluation. In chainCalculations, link gives a step that does not jump `after = steps[s].head`, so a cStore whose `next` points at or before its head probably does not get chained. That store then leaves the run, and the fast loop takes the backward jump. Only jumping steps pass INT_MIN, because CALC_JUMP counts the back jump itself.

For the comparisons I can do the lookup once, when buildRun creates the step: `compare` holds `compareOrders(f.sub)` (or `end.sub` for the tail cJump), and the evaluator calls a new compareNumbers that takes the mask. To share the branch-free order computation, I pull it out of compareValues into orderOf. compareValues keeps its present result, including the 8 for unordered floats. comparePlainNumbers becomes a thin wrapper, so its other callers still pass an opcode. The field comment and the cCompare comment need updating to say it now holds orders. For stores, link passes INT_MIN for cStore as well, so chaining is allowed across a backward target. When `next <= head`, it rewrites the step to a new cStoreBack op and updates its `code` with calcTailCode. The handler stores, decrements jumpTicks and, when they run out, returns Go at `next`; otherwise it continues along `chain`, the same way cBack does. It is tempting to add a separate cBack step after the store, but that costs an extra dispatch. Changing the op in place keeps it to one.

Several other places must learn about the new op. The dispatch label table needs a slot before L_back, and its static_assert against `calcTailCode(cBack)` still has to hold. calcLocals must treat cStoreBack's target as written. Any other code that switches over cStore probably needs a look too. Tests should pin down a counted loop ending in a local store that now runs inside the run, with the iteration count unchanged. They should also check that a low tick budget still preempts at the loop head, and that every comparison, including NaN operands and a mix of integer and Double, gives the same result as before.